A text box that is full (16 characters) with nothing selected refuses every key except Backspace, so Ctrl+A, Ctrl+Z and the copy, paste and cut shortcuts are lost too. A full box should refuse only typed characters and still take the edit field's commands.

In frmObjQMX10, the program name's key handler refuses any key that is not kBackspace once the text reaches kMaxText and SelLength is 0. passwordKeyPress only returns early for Backspace, then refuses on length. Ctrl with a letter arrives as a control code below 32 (Ctrl+A 1, Ctrl+Z 26), so these commands get zeroed in a full box. I could list Backspace and each Ctrl code as exceptions, but that list is easy to get wrong. A single test instead, where a key types a character when KeyAscii is 32 or more, says what the rule really means. Then the password's Storable check no longer needs its own lower bound. I also split kMaxText into kNameLength and kPasswordLength so each limit says what it limits.

At the control level, I want a test that fills a ctlTextInput with 16 characters, puts the caret at the end and calls Text1_KeyPress. Letters, space and underscore must come out as 0. Backspace, 3, 22 and 24 must reach the host unchanged. For 1 and 26 the host sees 0, and I still need to check that this is because the control handles them itself. Selection matters too. A character typed over selected text still replaces it in the program name, but a full password box refuses it either way. The window tests should press Ctrl+A, type a letter and press Ctrl+Z in every name box and in the master's boxes. The passwords need to be shown for that, because a masked box probably undoes only what was typed.